When writing the packed archive back onto a diskette is interrupted partway (power loss, the disk pulled out), the diskette can be left with some tables removed and the archive still under its temporary name. It is then unusable: the send check refuses it, and printing from that drive sees a half-replaced medium. The next time the diskette is used for sending or printing, an interrupted write-back should be finished.

Today `gravarArquivoNoDisquete` first checks that the root holds only the packed files, unchanged, apart from its own temporary archive. It then copies the archive beside them under the `.gravando` suffix, syncs it and compares the SHA-256 sums. After that it removes the packed files one by one and renames the archive. Nothing on the diskette records what was meant. If the run stops after some removals, `verificarDisquete` only sees missing tables and an odd extra file, and refuses the disk. Guessing from the `.gravando` file alone is not enough: it may be incomplete, and it does not say which files it replaces. So I am moving the write-back into its own unit. It writes a mark on the diskette before anything is removed, holding the archive name, its sum and the tables it replaces. A recovery routine finishes the job from that mark. `verificarDisquete` calls it before listing the root, and `JanelaMidia::imprimirPor` calls it when the drive folder exists.

This header loses the write-back declarations, and `pastaEnviados` probably moves with them. It instead exposes `somaArquivo` and `entradasDaRaiz`, since both units need them, and the comment for `verificarDisquete` is updated. The mark is read strictly. It must start with the header, stay within `kMaximoMarca` bytes, name an archive of six digits plus `.quo`, carry a 64-hex sum, and list only delivery tables with no repeats. That way a stray mark can never name anything else for removal. Tests should interrupt the write-back after partial removal and check that the next check completes it. They should also check that a mark naming a non-table, or one that is malformed, is ignored.